After a type B card is activated with RequestB and SelectB, the ISO 14443-4 block layer does not start its protocol afresh. It keeps its old block numbering and does not use the frame size, waiting time or CID use that the ATQB advertised. An unfinished command chain also blocks a card until it is reset, even though a fresh ATTRIB or an answered S(DESELECT) clears what the card holds. On top of that, SendCpuCommand can still push a reader-carried APDU to a card that may hold part of a command. The wanted outcome is that activation and deselection bring the layer back in step, and that reader-carried APDUs are refused while the card may hold a partial command.

Today the header promises two things. Iso14443SendCOSCommand answers 0xF4 and sends nothing once a command chain was left unfinished, until the card is reset with ResetCpuCard. SelectB only stores up to 64 bytes of the ATTRIB answer. Nothing ties a type B activation to the block layer. After SelectB the layer probably carries on with whatever block number it had. On the field bench, GetTwoGenerationIDCardNo is an export that activates the card itself: the card expects I(0) after ATTRIB. The layer also has no source for the type B frame size, waiting time or CID, because the ATQB's protocol info is never kept. So RequestB has to hold those values from the ATQB, with defaults when the answer is no ATQB. Once the card has answered SelectB, the layer restarts through Iso14443BlockLayer::TypeBActivated with the parameters of that request. This is the type B counterpart to what RATS already does on the type A side.

The refusal after an unfinished chain is too strict. Any real activation drops a partial command, whether through ResetCpuCardNoGetCardNo or SelectB. So does a deselection that the card confirms by answering the S(DESELECT) response. The refusal should end at those points, not only at ResetCpuCard. It must not end when DeselectCpuCard gets no answer, because then the card may still hold the fragment. SendCpuCommand has a gap of its own. It reaches the card outside the block layer, and with nBufferSize not 0 and a mode other than 4 the reader wraps the APDU itself. That would deliver a fresh command to a card that may still hold part of one. It should fail with 0xF4 and send nothing in that state. Mode 4 has to stay allowed, since DeselectCpuCard sends its S(DESELECT) through command 14 in mode 4. Without that, the card could never be brought back.

I keep the block layer as the owner of this state and only notify it from the activating calls. I don't want to patch numbering ad hoc in each export.

On the test side, the field bench's ExportCase gets a zNumber field. It is 1 by default and 0 for GetTwoGenerationIDCardNo. Z's expected block then becomes 0x0A or 0x02 ORed with that number, for type A and B. Further tests should check three things. First, that the ATQB's frame size and CID use are applied after SelectB. Second, that an unfinished chain is cleared by SelectB and by an answered DeselectCpuCard, but not by an unanswered one. Third, that SendCpuCommand with a reader-carried APDU in that state returns 0xF4 with no request on the bench.